The "Preferences…" item in the status menu is greyed out because the desktop build has no preferences window, so there is no way to change settings from the app. I want it enabled and opening a single preferences window (choosing it again brings the same window forward) with General, Advanced and Filters panes. Each control should save immediately. While the window is open, it should show changes made by other processes. A stored value of the wrong type should show as its default and not be overwritten. Invalid filter patterns should be flagged and kept. The window's height should fit the current pane.

Right now the desktop face builds its status menu with "Preferences…" disabled. A comment next to it says the windows behind it come with later parts of the face. The face also has no override for showing preferences, so even an enabled item would lead nowhere. The window itself lives in its own source and header. This file's job is to pin down its behaviour with tests, next to the existing FolderPanel and AboutWindow tests.

The window reads and writes through the standard user defaults, so the tests need their own isolated setup. I'll make a fixture that creates a temporary plist and a QtMainLoop set as the main loop. It installs a TUserDefaults bound to both, so changes made on disk by another process can be observed. It then fills in the default preferences. Sounds are probably found under the XDG data directory, so the fixture points XDG_DATA_HOME at the temp dir, writes a fake "sounds/Chime.oga", and restores or unsets the variable in TearDown. TearDown also has to delete any open window, because tests never close it and it would otherwise survive into the next test. It then clears the standard defaults and the main loop, in that order.

The filters test seeds an include pattern of "(unclosed". The list should mark that row with an icon and a tooltip mentioning "regular expression", and the stored array should keep it. I'll drive everything through the widgets' object names rather than calling AddFilter directly, so the wiring is tested too. Two clicks on add should store two "untitled" entries and leave row 2 current, with its editor's text selected. There's a subtlety here: the first editor may still be closing, so I pick the visible QLineEdit. After typing over the text and pressing Return, I call processEvents once, because the view commits the edit just after the key. The new text should then be stored at once. Pressing remove with nothing selected must not even write the key, which HasKey can check. Removing a selected row removes exactly that row.

For sounds, nothing stored means no item is chosen (index -1). Choosing "None" stores "****". Choosing "Chime" stores the full path of the fake file. Choosing "Default" removes the key rather than storing some marker. I emit activated by hand after setting the index, since that is the signal user choice goes through.

The wrong-type case sets the polling mode to the string "fast". The combo box should show the default, data 1, and the stored string must still be "fast" afterwards, so merely opening the window does not "repair" the value. Then a second TUserDefaults on the same file writes 2, standing in for a command-line defaults tool. The window should follow that change. Noticing it needs real time to pass through the main loop, so a one-off processEvents is not enough. Instead I'll have a small Serve helper that spins a QEventLoop on a 10 ms timer, up to 500 times, until the condition holds. That bounds the wait without sleeping for a fixed time.

Finally, the sizing rule. A pane whose lowest control sits at y 280 with height 20 needs 300. Fitting the window to it should give 394, which is the 94 points of chrome added, and the window's y must stay where it was. With one window per test and object names on every control, these four tests cover the window's promises: one shared window, immediate writes, following outside changes, wrong types left alone, and the sizing rule.